The keyboard's and controller's cursor is painted into the game's picture today. It becomes part of display memory, so it shows up in what a journal checks, in saved screenshots and on a grey display, even though it is only a hint for the player at the host. The cursor should instead be drawn by the host (desktop window and web canvas) over the finished frame: white round its target, black inside. The picture underneath should be identical whether or not a cursor is showing, and the cursor should disappear when a tap hides it or another screen takes over.

Right now the cursor is drawn straight into the back buffer. The name entry test shows this: after RunEnterName it reads BackBuffer at row 278, column 168 and expects ColourWhite "around DONE". Anything that reads display memory therefore sees the cursor as picture. That includes journal checks, screenshots and the grey display. The problem is where the cursor lives, not how it looks.

The fix is for a screen's pass to say where the cursor is, through ShowCursorOver, and never to draw it. The display record holds that request in cursorAsked. GXEndDraw moves it onto the frame as Display.cursor and clears the request. If the cursor differs from the last frame's, GXEndDraw marks the frame changed, so a cursor move or a hide reaches the window even when no pixel changed. FrameCursor exposes the result. The SDL Present draws it after the picture copy and before the pause sign. The web DrawFrame rings it onto the canvas. I could instead keep drawing into memory and strip the cursor out before anything reads it, but every reader would need to know that, and that is fragile. Old journals recorded with the cursor in the picture still have to replay faithfully, which is why CursorInPicture exists.

There are a few edge cases. A pass that asks for nothing must hide the cursor, because the request is reset every time GXEndDraw runs. The request is cleared even when no frame was begun, so a stale request cannot leak into a later pass. ResetDisplay clears both fields. The menu and name entry screens still need to switch from drawing to ShowCursorOver, and I still need to check that each screen asks on every pass it shows the cursor.

In the tests, FrameCursor only gets set when GXEndDraw runs with a frame begun, so they need an open display. I'll add an OpenDisplay helper that calls GXOpenDisplay with GX_FULLSCREEN and sets DisplayFormat to {16, 2, ScreenWidth * 2}, matching how the game's start opens it.

The new menu test copies the back buffer before each PresentBackBuffer. It checks these things:
- Pressing L leaves the picture equal to the plain pass, while FrameCursor becomes {63, 279, 94, 318} round HELP.
- Pressing U moves it to {0, 0, 16, 17} round the speaker.
- A tap clears it.
- On name entry, a controller's 'd' shows it with the picture unchanged.
- A RunHelp pass takes it down.

The old name entry pixel check becomes an outline check, {168, 278, 223, 299} round DONE.